Downloads from the game's web server can hold the game far too long. The blocking HTTP session only gives up when the connect stalls or the transfer falls below a tiny speed. A server that trickles its answer, or one that just keeps going, can keep a download running almost without end. Closing the window or sending a termination signal does not stop a transfer that is under way. Each exchange should have a bound on its whole duration that still leaves time for large files on slow links. A request to quit should end any exchange at once, and callers should be able to tell these outcomes apart from ordinary failures.

Today HttpOptions has a connect timeout of 15 seconds and a low-speed rule of 1 byte per second for 30 seconds, and nothing else. A server that sends one byte a second never trips the rule, and nothing bounds the total time. HttpResult can only report completed or aborted by a callback, so a caller cannot tell a timeout from a transport error. It also cannot recognise a stop caused by the program ending.

I want to move the time settings into their own struct, HttpLimits, which HttpOptions holds. Keeping them separate lets a single Get take different limits from the rest of the session, which a long file needs. Reset then takes the limits to apply. I am raising the low-speed floor to 512 bytes per second so that trickling counts as stalled. I am adding a whole-exchange limit of 30 seconds by default, where 0 means no limit. It is stretched by one second for every bytesPerExtraSecond bytes the server announces, and that stretch is off by default. curl has no option for a stretched deadline or for an application check. So the implementation watches both from the transfer progress callback, asking the check at most every 20 ms. I could have used a plain curl total timeout, but that cannot grow with the announced length or notice a quit.

Cancellation is one process-wide check installed with SetHttpCancelCheck. The setter returns the previous check so tests or nested owners can restore it. The check is also asked before any request is sent, so nothing goes out once quitting has begun. HttpResult gains cancelled and timedOut. A curl timeout also maps to timedOut. Callers such as InternetRequest need updating: copy the configured limits into the options, and treat cancelled as a quiet log entry rather than an error box, since the game is closing. While I am here, POST responses get a cap of 1 MiB so they cannot grow in memory without end.

Tests should use the local server's paced sending to check four things. A slowly trickled body ends as timedOut under a small whole limit. The announced length stretches the limit enough to let the same body complete. A cancel check that returns true stops an exchange under way and marks it cancelled. And with the check already true, no request reaches the server at all.